Loading a bank or project ignores its saved editor state whenever the preset-load option "UI" is off. That option is meant to filter presets only. A project should always bring back its settings and editor preferences. The reverse problem exists too: loading a preset with "UI" on also moves the current program and the A/B slot to whatever the preset file recorded, which it should never do. Also, after any load the open editor does not pick up the new settings.

Right now readDocument gates the whole settings-and-uiprefs block on presetParts_ & state::kPartUI, whatever isPreset says. A bank or project loaded with the "UI" preset option cleared therefore skips readSettings and the editorTree_ merge entirely. The user's saved analyser state, last A/B slot and editor preferences are dropped. The flag is a preset-load option, so the condition should be !isPreset || (presetParts_ & kPartUI).

Inside readSettings nothing knows whether the source is a preset. When a preset does carry settings, "currentPreset" overwrites curProgram_ and "currentAB" calls selectABSlot. That changes which program and slot are live, and selectABSlot restores that slot's stored values over what the preset just wrote. I'll pass isPreset into readSettings and skip those two keys for presets. Everything else stays shared: lastAB, analyserState and the rest. I prefer this to stripping the keys at save time, because existing preset files already contain them. The header declaration has to change with the signature.

The editor also needs to be told. After the merge and loadEditorPreferences, I'll send kGUIUIPrefsChange through forwardToEditor inside the same block, so the editor reloads settings and prefs on its next idle pass. Sending it only when the block runs avoids needless refreshes.

Tests should cover three cases. A project loaded with "UI" off restores uiprefs and settings. A preset loaded with "UI" on keeps getProgram() and getCurrentABSlot() unchanged but still applies lastAB. A preset with "UI" off leaves the editor state untouched.